The command-line quick capture waits until the whole screen has been read before it starts encoding. When shared memory delivers the picture band by band, encoding should begin with the first rows that arrive. If the screen read fails partway, the encode must fail cleanly instead of waiting forever or reading unread memory.

Today encodeJpegRows assumes every row in rows is readable. On the single-thread path it calls compress on the whole picture. On the banded path each worker compresses its slice from rows.row(top) with no check. Now that the grab reports rows as they arrive, PixelRows carries a gate. Its waitFor(n) should block until rows [0, n) are in place and return false when the grab fails. Before touching any pixels I need to call it. On the one-thread path I wait for rows.height first. In each band I wait for top + part.height just before compressing, so early bands start while later ones are still arriving.

If one band's wait fails, the others should not keep waiting or compressing. So each worker checks failed before calling waitFor. The failure path stays the same: one thread clears out and returns false, and bands return false when failed is set. The PNG encoder gets the same per-piece wait. A test should give both encoders rows that arrive late and expect the same bytes as from the whole picture. It should also stop the rows partway, call fail, and expect an empty result rather than a hang.